The connector's reconnect loop cannot be tested on its own today. Stop watching, cancelling a running relay session, the post-session work and the reconnect pause are all tied to the admin server and shared runtime state. I want that loop exercisable alone, with any session, hook and pause, and with the same behaviour as now.

Right now serve_private_connector does everything in one body. It starts the admin::Server, spawns watch_stop over `until`, and races one_session(shared) against the stop in a parallel group. After each session end it bumps session_counter, calls forget_session, prints kReconnecting and waits out shared->clocks.reconnect while still watching the stop. At the end it stops the server and rethrows any stored failure. A test of the loop's rules therefore needs a real SharedState, a listener and a relay session.

I'll pull the loop out into its own function declared in the header. It takes the session factory, an after-end hook, a pause duration and `until`. serve_private_connector keeps the server start and supplies the counter, forget and message work as the hook. I'll stop the server through a scope guard rather than a trailing call, so it still stops when the failure is rethrown. The reconnect duration is passed as the pause.

The header needs <chrono>. The helpers out, err and pick move to a shared output header, which probably needs checking for other users. Tests should pin down four things. A session still running at stop time is cancelled. The hook runs after every ended session but not after cancellation. A stop during the pause ends the loop promptly. A failure from `until` is rethrown.